When long standard input is filtered in parallel, the main thread only hands chunks to worker threads and then waits on them, so one processor sits idle. The main thread should also filter whenever it would otherwise wait, so all processors do useful work.

Today workerCount() returns hardware_concurrency clamped to 1..8, and that whole count goes to LineFilterPipeline as worker threads once a second chunk exists and the measured per-byte cost (fastest) reaches kWorkersFromNanosecondsPerByte. The main thread adds to that total rather than being counted in it, and inside run it probably just feeds and drains the workers. I want the clamped number to mean every thread that filters, the main thread included. So I rename the function to filteringThreadCount and spawn one fewer worker. The parallel path then starts when at least one worker exists, meaning at least two processors, which is the same threshold as the old workers > 1 test.

On a single-processor machine the count is 1, workers is 0, and the serial loop runs as before. For the main thread to filter, the pipeline needs the same filter state the serial loop uses, so run gains the window argument. LineFilterPipeline::run then has to interleave its own filtering with handing out chunks while still writing output in order. A test should check that output order and valuesKeptAsTheyWere() match the serial path.